The discount card functions (card read, read by account ID, extended info) are each set up as a record of callbacks and flags handed to one generic exchange routine. You cannot read any of them top to bottom and see the protocol it follows. The extended info variant only reports its decoder's status because a flag says so. The account variant only ACKs early because of another flag. Card read, PIN, completion, audit and interrupt are being rewritten the same way. I want each discount call to read as its own request, confirm, receive and ACK sequence, with the same return codes callers rely on today.

Today every exported discount call fills in a SingleExchange and passes it to pos_single_exchange. The file keeps a set of small adapter functions for this: build_card, build_info, build_account with its AccountArgs struct, decode_card, decode_info and account_refused. The flags carry the behaviour. ack_before_check makes the account request ACK before the match check. after_match spots the "3" FS refusal. report_decoder_status together with decoder_name decides whether the parse result of the extended info reaches the caller. pos_discount_init is worse. It has to work out whether the exchange got far enough, using st == SE_OK or SE_WRITE with got_response. If no card data came back, it writes the cancel request by hand with pos_write_packet and pos_sx_wait_ack(5000), inside its own try/catch that turns any exception into SE_FAIL.

The cause is the descriptor itself. It hides the order of steps, and each new variant costs another flag. The other protocol files are moving to a session object with explicit steps: begin, built, confirm, receive, read, check, ack, missed, response_deadline, with pos_guard around them for exceptions. I'll write the three discount functions the same way so the ordering is plain code. I could add more flags to the descriptor, and the code hints at that, but it is exactly the opacity I'm trying to remove. The cancel path also gets to reuse confirm instead of its own write-and-wait. Whether confirm with POS_SERVICE_ACK waits as long as the old 5000 ms still needs a look. Its error code when no ACK comes probably differs from the old SE_EXEC, so I'll check that as well.

In pos_discount_init the order becomes: build, confirm, receive (with the " message parsing error! Return SE_SYNTAX" text), ack with POS_SERVICE_PAUSE_MS, then parse. The parse status stays ignored, as it was. The track2/sha1hash test then decides between returning the ACK status and sending the cancel, which ends in SE_NOCARD. In the account variant the ACK must go out right after the read, whether or not the read succeeded. So I'll call read and ack(0) first and only then look at the read status through missed. After that comes check with no syntax text, then the refusal test, then the pause and the parse. The refusal test used to require len >= 8 before looking at bytes 6 and 7. I'll go through resp.at(), and I need to confirm it returns something harmless past the length, so that a short reply can never look like a refusal. In pos_discount_init_ex the decoder status goes through built under the name "ecr_parse_disc_response", so a failed parse still comes back as its error code.

Two checks get stricter. init_accid and init_ex now reject a handle without a transport with SE_PARAM, as pos_discount_init already did. The success value is now the ACK status, where before it was whatever pos_single_exchange returned. I need to confirm that still means SE_OK or SE_WRITE.

In this file, ecr_parse_disc_response calls pos_sx_same for the "DIN" and "11." tests. That helper belongs to the old exchange code, so I'll switch to same_text_nocase, as the card read parser does. The include of transport.h goes away for pos_session.h. The other callers of pos_single_exchange are being rewritten too, and once they are all gone the old header can probably go.

Tests should run against a scripted transport. They should pin the order of writes and reads and the point at which the ACK goes out in the account path, even when the read fails. They should cover SE_REPLY3 for a "3" FS answer, and a short answer that is not treated as a refusal. They should check that an empty card reply leads to the cancel request and SE_NOCARD. SE_PARAM for a null transport needs a case, and so does a bad DIN reply, whose error must reach the caller from init_ex while init ignores a bad CRD parse.